When the settings file nears its size limit, a window's close saves some of its keys and then fails on the rest, so the file ends up with a mix of new and old values. The error box does not say which settings were lost. It also gives sizes as "1.1 MB; the limit is 1 MB", which cannot tell a file just over the limit from the limit itself. Each window's close should save all of its settings or none of them. The message should name every setting that was not saved and give exact byte counts for the file and the limit.

Today a window's close writes its keys one at a time. The tagger's header says so directly: writing throws errors::Error when the file cannot be written, and the keys written before that stay written. Near the limit, the first few keys may fit and a later one may not. The file is then left half updated, and the box shows only a generic "Unable to write to … File too large" line. The size text makes this worse. For a file of 1,048,577 bytes against a 1,048,576-byte limit, it says "1.1 MB; the limit is 1 MB". The reader cannot see how far over the file is, or even that the two numbers differ by one byte.

The fix I want is one write per window close. The close collects every key it would save as a list of section/key/value entries and hands the list to the ini file in a single call. The file computes the full result, checks its size against the limit and checks that every value can be written, and only then replaces the file. If anything fails, nothing changes, neither on disk nor in the in-memory object. The error then adds "These settings were not saved:" followed by the entries, grouped by section in write order, like "[MainForm] Width, Height, Left, Top; [ActiveRecord] ID; …".

I could keep writing key by key and roll back on failure. But rollback can itself fail, and it duplicates what a single write gives for free. To build the entry list and the names without repeating them in each window, I would declare each setting once: its member with type and default, plus a table row giving section, key, storage form and, for the main window, the start step that applies it. The main window's header already moves toward this, with a Step enum and flat members in place of the grouped structs. The tagger gets a trivial one-step table.

Several edge cases matter. A file already over the limit when read stays untouched, and its message keeps saying the file could not be read. A value with a line break must reject the whole write, not just that key. The projected size in the message depends on what would have been written, so the start-up test should only check the "1,048," prefix. All sizes use thousands separators, so the existing over-the-limit expectations change from MB to exact bytes.

A start-up test should grow the file to 1,048,568 bytes, start the program, and close the tagger and then the program. Each close should produce exactly one error naming that window's keys in order. The main window's list should leave out the text limits, since it never writes them. The file's bytes should stay identical throughout. An ini-level test should cover all three outcomes: a write that fits exactly at the limit, one that is a single byte short of room, and one with a bad value.